The render command should offer a choice of gain curve for its processing, because a single fixed response is too limiting. The existing behaviour must stay selectable by name as the "classic" curve, so renders that depend on today's output remain reproducible.

The CLI tests compare a `render` run against the same processing driven directly through `RecordHost`, or through two instances on the bus when a `--key` file routes the sidechain. Those comparisons assume that `render` and the hand-built host produce identical samples. Once `render` can choose among gain curves, the default curve the CLI picks may no longer be the one the hand-driven reference uses. The equality checks would then fail even though nothing is actually wrong.

I pin the CLI side with `--curve classic` in both the `--set`/`--block 256` test and the key-routing test with `--expand 4 --threshold -20 --quiet`. That keeps these tests about routing and parameter mapping, not about which default curve is chosen. The reference side probably needs a look too, to confirm it builds with the classic curve. The `--quiet` check still expects empty stdout with the new flag present. Separate tests should cover unknown curve names and the non-classic curve itself.